The Rotondario analysis code, including the last-delays computation, sits in the global namespace. It also refers to the draw archive by a generic name that is easy to confuse with other archives. Its symbols should live in their own scope, and the archive type should have a clearer name, so the modules stop colliding.

This header declares UltimiRitardiNumero and ultimiRitardi at global scope. ultimiRitardi takes a const Archivio& and includes core/Archivio.h. The archive type is being renamed to ArchivioEstrazioni, with its header core/ArchivioEstrazioni.h. So I switch the include and the parameter type, and I wrap the struct and the function in namespace rotondario. I do the same in the matching source file, so the definition of somma and the body of ultimiRitardi land in the same namespace. If they didn't, the declaration and definition would no longer match and the compile would fail. NumeroRuote probably still comes through the new core header, which needs a quick look.

The wider rename is wider than this file. Callers such as the Rotondario window move to archivioInMemoria() and must sit inside the namespace or import it. The benchmarks get a using-directive. Every file that includes the old core header switches to the new one. The behaviour of ultimiRitardi itself does not change, so the existing tests only need to build against the new type and keep passing. Anything outside rotondario that calls ultimiRitardi unqualified still needs a check.